When a term's limiting list is longer than the fixed page cap, a code met for the first time is always read in full. This happens even when that list covers only a small share of the code's pages. Such cases should also take the cheaper partial read. Results must stay identical.

Today TermMatcher::Run picks the shortest lane from index n onward as the limit. It then drops that limit entirely once its size exceeds kMaxPartialPages. After that, no first-asked code can get a partial entry table from BuildPartialEntryTable, whatever the code's own size. The cutoff is absolute, but what matters is the limit's length relative to the code being read. A 10,000-page limit is wasteful against a small code and a clear win against a code with a million pages. Table C already holds pages per code, and CIndex currently keeps it for ordering AND terms only. I can pass it through PostingsTables as a nullable pageCount.

I'll keep the limit pointer and decide per code. The partial read stays on when the size is within kMaxPartialPages, as before. It also applies when limit->size times four is at most pageCount[code]. I widen to 64-bit before multiplying so the product cannot overflow. Table C is only informative and may be 0, and a zero count simply fails the share test. A null pageCount falls back to the old rule. Tests should show the same matches with and without the table. They should also show a long limit against a huge code now going partial, and the same limit against a small code still reading in full.